The main window and its controls still carry generic designer-style names: the window class is TForm1, the file list is ListBox1, and the buttons are Button1, Button2 and Button3. The progress bar is ProgressBar1, the zipper is Zipper1, and the preview window is TForm2. Anyone reading the code or writing tests has to remember which numbered control does what. The window and its parts should have names that describe their role. The batch-run tests, which reach into the window directly, should keep checking exactly the same behaviour through those clearer names.

Today the batch-run tests drive the window through a member called Form1 of type TForm1. They fill ListBox1 with generated JPEGs, press Button1 to start a run, and queue a click on Button3 to stop one. They read ProgressBar1 and Zipper1 to check the state afterwards. GoDuringARunIsIgnored and ClosingDuringARunEndsItAfterTheItem also call the handler Button1Click directly. None of these names says what the control is for, so a reader has to keep a mental map of which button is go and which is stop.

The header is where the real renaming happens. TForm1 becomes TMainWindow and TForm2 becomes TPreviewWindow. The controls get role names: FFileList, FGoButton, FStopButton, FOpenButton, FProgressBar, FZipper, FSettingsPanel, FStatusPanel and FColourSwatch. The handlers follow: GoClick, StopClick, OpenClick, FileListDblClick, FileListKeyDown and SwatchMouseDown. The clipboard helper and its format become TListClipboard and FListFormat. The adapter classes in the source file get their references renamed from FForm to FWindow. Once those names change, every test that touches the window stops compiling. That includes this batch-window test file and the drop tests. So the test fixture and its helpers have to move to the new names too.

I keep the renaming to one rule: controls whose old name was only a designer number get a descriptive F-prefixed name. Controls that already had meaningful names, such as ZipFile, Clearit, IncSubs, aSize, Frame and square, stay as they are. That keeps the change small and makes the tests read mostly as before. I also leave alone the window title strings, "Plinkavorte" and "Files n/m", the archive comment, and the message texts. The tests assert on those, and changing them would turn a pure rename into a change of behaviour.

In this file the fixture's window member becomes MainWindow. ListPhotos adds to FFileList, Go clicks FGoButton, and AfterItem hooks MainWindow->AfterProcessMessages. The stop test queues its click on FStopButton through invokeMethod with the "click" slot, and that still resolves, because it is the same QPushButton under a new member name. The direct handler calls become GoClick. The fixture member itself is declared in shared test setup that I still need to check and rename. The window tests use the same MainWindow name, so both files must agree.

Every assertion value stays exactly as it is. The stop run still ends after three items at "Files 3/10", with the bar maximum at 10, the value at 7 and the zipper closed. A full three-item run still records the bar at 2, 1, 0. After a deleted file the run still leaves the zipper open with the value at 1. Closing the window during a run still stops after two items. These numbers pin down that the rename changed no logic. If any of them moves, something other than a name was touched.

What the tests should confirm, then, is simply that the whole suite compiles and passes unchanged against the renamed window. It is also worth a grep for any leftover Form1, ListBox1, Button1Click or TForm2 in other sources, such as the program entry that creates the preview window. Those would break the build and are probably there.